When the headless runner cannot write a file it was asked for with --export, --report, --trace or --state, the failure is hidden. It turns into a message box that no one answers, or it goes unnoticed, as with a full disk during the trace. The run still exits 0 or 1. Scripts and CI need a distinct exit status and a clear statement of which file failed and why.

Today main opens the trace and, if that fails, calls Fail, which exits 2, the same status as a bad argument. After that it trusts the stream. A trace whose buffered lines hit a full disk only fails at close, and nothing checks that. Inside RunHeadless, export and report go through the interactive paths (WriteDataFile, AutoSaveReport). Their failures become collected messages meant for an operator, and the exit status never changes. I want RunHeadless to gather write failures into summary.errors, naming the path and the FileError description. SummaryJson then lists them under "errors", as an empty list when there are none, and main exits 3 whenever that list is non-empty.

In main, summary can no longer be const. I close the trace explicitly and test the stream afterwards, so a late write failure is added to errors. I also echo each error to stderr. A trace that cannot be opened still stops the run before it starts, but with status 3, and the help text must say so. Tests should pin down that the JSON always has an errors array with escaped texts, and that pointing export, report and state into a missing folder gives one error per path in order. That run should still end "until", and no folder should be created.